The decoder's cache of decoded values costs too much memory on large inputs. Each entry keeps its offset, its key identity and a value pointer in separate words. The slot array is also kept at most half full and always a power of two, so it can be close to twice the size it needs. With millions of cached values this adds up. I want the cache to be noticeably smaller, both per entry and in its slot array, and lookups to stay as fast as they are now. Offsets or key identities that can no longer be stored exactly must raise a clear decode error, never be silently truncated.

Today `t::Cache` stores an `Item` for each cached value. An `Item` holds the `offset` next to a `Cache_entry`, which is a 64-bit key identity and a value pointer, so each entry takes three words. The open-addressing `slots_` array of `uint32_t` positions grows whenever `(entries + 1) * 2` exceeds its size. It is always a power of two, because `home` and probing reduce indices with `& mask()`. `home` keeps each 64-byte stretch of the buffer in one hashed run of 16 slots, and that locality is worth keeping.

Neither field needs a full word. Offsets are positions in a buffer, and 44 bits is far beyond any real input. Key identities come from `fresh_key_id`, and that counter is probably shared with other key kinds, so its numbers climb faster than the count of cache keys alone. If cache keys get their own counter, `fresh_cache_key_id`, they stay small, and the remaining 20 bits are plenty. So I pack both into one word. A stored `Entry` becomes that word plus the value, exposed through `off()` and `key()`. That is 16 bytes instead of 24, as the comment will say. `cache_key::create` switches to the new counter. `cached_read` and any other callers that read `hit->key` as a field have to call `key()` instead. That includes a hand-written cache lookup for constants elsewhere, which needs checking, and tests that name `Cache_entry*` as the result of `find`. `Cache_entry` itself stays as the argument to `emplace`.

Packing must never lose bits quietly. `pack` checks the offset against `offset_mask` and fails with a message giving the offset. It also checks the key against `max_key` and fails with "too many cache keys". A negative offset becomes a huge unsigned value, so it is refused as well. Lookups need no such check. `find(-1)` simply misses, because no stored `off()` can equal it.

For the slot array, I raise the load limit to three in four with a `full` helper. Power-of-two sizing still doubles memory at the worst moment, so I let the table hold any whole number of 16-slot runs. `home` then picks a run with a multiply-high of the hash by the run count instead of a mask, and adds the low offset bits within the run. Because the run index stays below the run count, the home always lands inside the table. Probing needs a wrapping `next` in place of `& mask()`. The backward-shift test in `erase` already handles wrap-around, because it compares `i <= j` and otherwise takes the other branch. I only need to note that it is cyclic and replace the masks there too. Moving the last entry into the hole becomes a plain copy, since `Entry` is trivial.

`grow` can just double the slot count, with a floor of 16, and re-place every entry. That keeps a whole number of runs and amortised insertion. `reserve` instead steps up to `n / 3 * 4 + 16` rounded down to a multiple of 16, which is not `full` for `n`. That step must strictly increase, so the loop ends even for small `n`. I keep the limit of 2^31 entries.

A test should emplace the largest offset with `max_key`, and another entry at 0. It should read both back exactly, check that `find(-1)` misses, and check that one past either limit fails with the exact messages while `size()` stays 2. The existing growth-and-erasure test should keep passing against the non-power-of-two table.